When an introduction is opened during a study session, it ought to take over sound from the study window. It should stop whatever the pair's question or answer sound is playing, play its own sound, and, once it is closed, give the study window its sound back, stopped and ready to be played again with the play button. Nothing checks this today for either the question window or the answer window. A regression could go unnoticed, leaving two sounds overlapping or the window's play control dead after the introduction closes.

The introduction tests in this file cover the dialog with no study window behind it. The case that matters during a session is a study window whose media player is already playing the pair's sound. The answer-side tests already have a fixture that opens a deck, asks a pair, shows the answer and keeps a list of fake media players. So the simplest route is to include that fixture's header and add a test on it, placed outside the anonymous namespace where the introduction tests live, rather than building a second copy of that setup here.

I run the same steps for two stages. In the question stage the sound is the question file and the button that should come back is the question window's MP1Play. In the answer stage answerShown(true) is called after ask(Standard), the button is answer->MP2Play, and leave(true) closes the answer afterwards. For each stage I write the stage's sound file and call ask(Standard). Then I find the player whose file name matches that sound and check it is playing. I open a TFIntro on main, show the intro file, and click BitBtn1, all inside a scope so the dialog is destroyed before the checks that follow.

The test needs to pin down four things. While the introduction is up, the pair's sound is stopped, and the newest player holds the introduction's own sound and is playing it. After the dialog is gone, the pair's player still points at the same file. It is not playing, since the sound should come back ready rather than resume on its own. The window's play button is enabled again. SCOPED_TRACE labels which stage failed. The sound files use the deck name with Q1/A1/INT suffixes, which I assume matches how the shell finds them; that naming still needs a look against the file-name code.